The common-info accessor returns a pointer even though it always builds the object on demand and never returns null. Callers still carry null checks and early returns that can never fire. The accessor should return a reference so that "never null" holds by type, and the dead checks should go.

GetCommonInfo uses double-checked locking. It loads g_commonInfo and returns it if it is already set. Otherwise it takes g_commonInfoMutex, loads again, and if the object is still missing it creates it, runs InitFuncPoint and stores it with release ordering. Every path ends with a valid object, but the return type is a pointer. That is why callers such as AddCpInfoMembers, MakeCommonJsonReq, ManageAbilityData, StartDataReport and GetBaseUrl test for nullptr, and those branches are unreachable. I am changing the declaration and the definition to return CommonInfo&. That is better than documenting "never null" in a comment, because the compiler then enforces it. GetGlanboxIni apparently gets the same treatment, since callers now use it as a reference as well.

Callers that need a pointer can take &GetCommonInfo(). The others bind the reference directly. Every null check on these accessors is removed, and so is the "InitDataReport failed" log path. The locking logic stays the same. The lifetime question stays too: DestroyCommonInfo frees the object, so a reference held across that call goes stale, just as a pointer would. A test should check that the first call creates the object exactly once under concurrent callers, and that two calls return the same address.